The test data names markets with made-up names such as 第一市場一部 (short name 一部), 西部市場一部 and 中部市場. Tests that check market labels should see the real exchange names, such as 東証プライム (東プ), 東証１部 and 名証. Those are the names users actually meet, and the tests should match that data.

The seeded market table now appears to carry real exchange names. The first market is 東証プライム with the short name 東プ, code 011 reads 東証1部 in one test and 東証１部 in another, 030 is 名証, and the last entry's short name is ﾍﾗ. Any test that hard-codes the old invented names now fails. In this issue-attributes test, the target label LBL_対象銘柄 is built from the code, the market's short name and the issue name. It still reads "1301  一部  …", and it has to read "1301  東プ  …" both before and after the apply.

I'm not changing how the label is formatted. The code, the two spaces and the name's position stay the same, and only the short-name segment changes. The alternative would be to keep the fictional names in the fixture, but the other suites already expect the real ones. The test should pin the new short name on the initial label and on the label after the apply, which renames the issue to 新しい名前. That shows the name refreshes while the market segment stays put.